The preset panel loses track of which preset is actually loaded. Choosing a preset from the list that fails to load (a damaged file, one far too large, or a link that leads outside the preset folder) still leaves that name showing. The arrow buttons land on such a preset and stop there, so the list names something that was never loaded. Saving through the file dialog fails silently when the name cannot be used. Opening the preset folder should also work when the documents folder has an unusual name. The list must always name the loaded preset, and save failures should be reported.

Today `comboBoxChanged` calls `presetManager.loadPreset` and leaves the combo box on whatever the user picked, loaded or not. `stepPreset` builds its own list from `getAllPresets`, loads the neighbour of the current preset, and then sets the selected id to `index + 1` unconditionally. If that load fails, the list shows a preset that isn't loaded. The next press also steps from the old current preset, so the arrows are stuck in front of a bad file. Because that list comes from its own call rather than `presetNames`, the id it selects can also drift from the combo box's items.

For picking from the list, the fix is to call `selectCurrentPreset()` after the load. For stepping, I refresh with `loadPresetList()` first, so `presetNames` and the item ids agree. Then I walk in the given direction, wrapping at both ends, and try each candidate until one becomes `currentPreset`. The loop is bounded by `presetNames.size()`. If everything else fails, the walk reaches the current preset again, reloads it and stops. Ending on `selectCurrentPreset()` rather than a computed id means the list reflects the manager's state, not my guess about it. If the current name is not in the list, `indexOf` gives -1, and the first step still lands on a valid index.

Saving needs `savePreset` to report its outcome. The manager now explains why a name does not fit, so I move the dialog's callback body into a small method. It saves, refreshes the list, and, when the result failed and a message callback is set, shows "Preset not saved" with the error text. Keeping it out of the async lambda also makes it testable without a real dialog. For the folder entry, I route opening through a desktop-opener helper that takes the full path. Tests can swap in a fake, and a folder whose name contains shell syntax should arrive unchanged.

Tests should pin several things. Stepping forward and back past a broken file, an oversized file and an outward link lands on the good presets, and the list text matches. Choosing each bad entry from the menu leaves both the list and the parameters on the loaded preset. Opening the folder passes the odd path through intact.